The package-record tests repeat themselves. Four separate tests each build the same bench and tarball to check one facet: the stamp line, refusal of a changed package, refusal of an older stamp's bare package. The signed-bundle test rewrites the whole config by hand and assembles its own argument list outside the bench, so it drifts from the other tests' environment and flags. I want one test that covers how a package is recorded and when it may be replaced. I want the signed-bundle test to go through the bench too. The file's header should say that a signed bundle's stamp stays as signed.

Today `Bench` writes a jar, a fake JDK and a config whose `[Bundle]` section ends in `bundle.runtime=../jdk`. It creates the output directory up front. Its `assemble` always builds a fresh `ProcessOptions` with `SOURCE_DATE_EPOCH` and a 120-second timeout, and it passes `--no-start-check`. The signed-bundle test cannot use it. That test needs a different runtime, a `bundle.identifier`, and a `PATH` that puts a fake `codesign` first. So it overwrites `demo.cfg` wholesale and calls `runProcess` with its own args. As a result it runs without `--no-start-check` or the fixed epoch, and it repeats the config text.

I give `Bench` a `describe(keys)` that writes the common config and appends caller-supplied keys. The constructor calls it with `bundle.runtime=../jdk\n`. I move `bundle.identifier=com.example.demo` into the shared part, because a bundle target wants it and the tar.gz image should not mind it. `assemble` then takes an optional `ProcessOptions` by value and sets the epoch and timeout on top of it. The signed test keeps its `PATH` and `SIGNED_STAMP` and goes through the same entry point. It also gains `--no-start-check`, which fits this test, since it never runs the bundle. I drop the `makeDirs(out())` call. The tool probably creates the output itself, and the first `--package` run in each test should show whether it does.

Next I fold the package tests together. The recording check now reads the tarball once and builds the expected `\npackage <name> <size> ` line from `written.size()` instead of `stat`. It asserts that line is in the stamp. Then it extracts the stamp from inside the tarball and compares it to the stamp text up to that line, keeping the newline. That pins down that the package holds the stamp as it was before the package existed. I no longer check the crc's nine-character hex shape; the size plus the refusal of a same-size flip covers the point I care about. The flipped-byte and appended-bytes variants must each be refused, leaving package and stamp untouched. Restoring the exact bytes must let `--replace --package tar.gz` succeed with the stamp unchanged.

The older-stamp case belongs in the same flow. I unlink the stamp and write the earlier form, which names the package alone. Then I expect refusal with the exact "exists and was not made by applauncher-assemble: it is left alone" message, the package bytes kept, and the old stamp kept.

Some checks go with the merge: the "by hand" content, the separate test that a package changed during a package-less `--replace` stays unrecorded once its bytes return, the `listDir` checks, and the check that a plain `--replace` still works under an old stamp. I should confirm these are covered elsewhere before settling on this. The one about a package changed during a package-less `--replace` is the most likely gap.

For the signed test, the expected note and the refusal of the zip under `--replace` stay as they are. I inline the bundle stamp path, since it is used once. I reuse `options` and push `--replace` onto it rather than onto raw args. Last, I add one sentence to the file's header saying that a signed bundle's stamp stays as signed, so the header matches what the file tests.